The skinned tree control still uses the system's vertical scroll bar. Its light face and arrows stand out on the tree's dark skin and look out of place next to the rest of the skinned UI. The tree should scroll with a bar that matches the skin. The bar should sit inside the tree's one-pixel frame on the right and appear only while there is something to scroll. Rows should end where it begins. Dragging the thumb should move the rows along with it. The tree itself should keep ignoring the keyboard, but the bar should respond to keys once it has focus.

Today `CreateSkinned` creates the tree window with `WS_VSCROLL`, so Windows draws a standard scroll bar beside the rows. `UpdateScrollBar` pushes `RowCount`, `PageRows` and `TopRow` into it through `SetScrollInfo`. `OnVScroll` turns the `SB_*` codes back into calls on `m_model`. For line steps it scrolls by one, for page steps by `PageRows() - 1`, and for thumb tracking it reads `nTrackPos` back from `GetScrollInfo`. The logic is fine; the trouble is appearance. That bar belongs to the non-client area, and the skin has no way to paint it, so it keeps its light system look.

I'll drop `WS_VSCROLL` and put a skinned scroll bar, a `CSkinScrollBar` member, in as a child of the tree. The alternative the code suggests is to keep the system bar and paint over it in the non-client paint messages. That path is fragile, and it still leaves the system's hit-testing and arrow timing in charge. A child control that owns its own model is cleaner. Its callback hands the new top row to `m_model.ScrollTo` and then calls `UpdateWindow` on the tree. Without that call the thumb would move at once while the rows waited for a later paint, which looks wrong during a drag. With the bar owning paging and line steps, the whole of `OnVScroll` and the `WM_VSCROLL` case go away. I still need to check that the bar's page step behaves acceptably compared with the old `PageRows() - 1`.

Since the bar is now a child window, the tree gets `WS_CLIPCHILDREN`, so its paint doesn't overwrite the bar. Placement moves into a new `LayOut`. It puts the bar at the right, inside the one-pixel frame, `kSkinScrollBarWidth` wide and from 1 to `client.bottom - 1` vertically. It then gives the model a client width that ends at the bar when the bar's model reports `Scrollable()`, and the full width otherwise. Whether the bar hides itself when not scrollable probably depends on the scroll bar code; the rows only give up the space when it is needed. `LayOut` calls `SetClientSize` only when the width or height actually differs. `UpdateScrollBar` calls `LayOut` after `SetRange`, and `SetClientSize` may well lead back to a scroll-bar update. The comparison is what stops that from looping.

The ordering matters. `WM_SIZE` can arrive during `Create`, before the bar exists. In that case the handler keeps the old direct `SetClientSize` with the size from `lParam`. Once the bar has a window, `WM_SIZE` goes through `LayOut`. `CreateSkinned` creates the bar right after the tree and calls `LayOut` once, before `OnModelChanged` runs for a model that was filled early.

Keyboard handling needs adjusting too. `PreTranslateMessage` currently swallows every `WM_KEYDOWN` and `WM_KEYUP`. That would also eat keys meant for the bar after the user clicks it. I'll limit it to messages whose `hwnd` is the tree's own window. Keys to the tree still stop there, and keys to the bar pass through. The header comment should also say that the tree scrolls with a bar of its own that takes keys once clicked. The wheel path in `OnWheel` stays as it is. I still need to check that after a wheel scroll the bar's thumb follows, probably through the same pending `kUpdateScrollBar` route.

A test should check four things. First, a tree with fewer rows than a page has no bar, and its rows use the full width. Second, adding rows past a page brings in the bar and narrows the model's client width by the bar plus the frame. Third, a thumb move reported by the bar sets the model's top row. Fourth, a key sent to the tree is still swallowed by `PreTranslateMessage`, but one sent to the bar's window is not.